When the silent updater (run with /S) fails before any log is available, the error is lost. This happens when there is no /LOG, or when the /LOG file cannot be opened. The user sees only an exit code. These errors should be written to standard error so unattended runs can be diagnosed.

In unattended mode errors are probably written only to the log. There are two cases where that leaves the user with nothing to read. One is when no /LOG is given. The other is when /LOG points into a directory that does not exist, so the file cannot be opened. In both cases the run still ends with ecNoPackage, but the message goes nowhere. The simplest fix is to send the message to standard error whenever no log can take it. That covers both the missing switch and the open failure. The normal behaviour stays the same when a log does open. I could also try to create the missing directory, but that would change the meaning of /LOG. Reporting the failure is the smaller step.

The test gives the machine an unreadable package at C:\pkg\ledger.oup. It clears StandardError before each case and expects ecNoPackage both times. It then checks that StandardError begins with the expected text. Without /LOG, that is the "could not be read" message for the package. With /LOG=C:\missing\dir\update.log, it is the "Cannot open file" message.